The test suite only ever runs with the German texts, so nothing checks that the UI reads correctly in English. I want the existing tests to be runnable a second time with the English texts installed, selected through the environment, so that English output is verified too.

Today the test main creates a QApplication when TONWACHT_WIDGET_TESTS is set and a QCoreApplication otherwise, then goes straight into RUN_ALL_TESTS, so every expectation is checked against the untranslated German strings. Rather than duplicating test cases per language, I reuse the same binary. When it is built with TONWACHT_TEST_LANGUAGES, it reads TONWACHT_TEST_LANGUAGE, and if that is "en" it calls platform::InstallTranslations with TLanguage::English before any test runs. Installing has to wait until the application object exists, so the call sits after the app is constructed. If installation fails I return 1, so the run never passes silently on German text.

Expectations that differ by language need care. For example, the call list duration becomes "1 h 5 min" instead of "1:05", so that expectation has to change, and the build probably needs a second registration of the test run with the variable set. That registration setup still needs a look.